The remembered interface language is saved to one folder but, at startup, read from a folder worked out separately in the program's startup code. If those two ever disagree, the saved choice is not found on the next start. There should be one shared definition of the preset base folder (where `mod.dat` lives), usable even before the windows exist.

Right now `Console::RememberLanguage` picks the base folder itself. Once the main window and its preset panel exist, it uses the preset library's `BaseFolder()`. Otherwise it uses `PresetLibraryPanel::ChooseRoot(programFolder) / PresetLibrary::kBaseFolderName`. `main` repeats only that second expression to call `ReadLanguageFile` before `CreateWindows()`. So the reading path and the writing path are two copies that can drift apart. Whether the library's `BaseFolder()` always equals the `ChooseRoot` result probably holds, since both go through the same root choice, but that still needs a look.

I'll add a const `PresetBaseFolder()` on `Console` that holds both branches. `RememberLanguage` becomes a one-line call to it, and `main` uses it too. Putting the rule on `Console` rather than keeping a free helper in `main` keeps it next to `programFolder` and `form1_`, which it needs. Before the windows exist, `form1_` is null, so the fallback branch covers startup.

The header is meant to stay free of Qt, so it needs `<filesystem>` for the return type. A test should check two things: the folder returned before and after `CreateWindows()` is the same, and a language that is remembered is read back on the next start.